A child process that forks while a SerialQueue still holds pending blocks can hang inside fork(). The child currently destroys the parent's queued blocks. If a captured object's destructor needs a lock that some parent thread held, it waits forever. The child should start with an empty queue and never touch the parent's blocks.

In the child after fork, forgetParent rebuilds the condition variables and the thread object with placement new and does not run their destructors. The pending work is handled differently. It swaps the deque into a local parentBlocks, and that local is destroyed when the function returns. That runs the destructor of every queued Block, and so the destructor of everything each one captured, while we are still inside the fork handler. A captured destructor can take a mutex that another parent thread held at the moment of fork. That thread does not exist in the child, so the lock never comes free and fork() never returns.

The fix is to treat blocks the same way as the worker and the condition variables: placement-new a fresh deque over it and let the old storage leak. That leak is the deliberate cost in the child. Clearing or swapping would still run the destructors. The header comment above forgetParent should say that the blocks are never run and never destroyed. A test could fork with a pending block whose capture locks, in its destructor, a mutex held by another thread. It should check that fork returns, that the child sees an empty queue, and that the child can still enqueue and run new work.